The GPIO (Web-IO) input carries its own copy of the worker-thread lifecycle: starting, stopping with a bounded wait, requesting a stop without waiting, joining a thread that has already ended, and tearing down in the destructor. It also has its own ping check and its own "unused address" rule. The same code sits nearly word for word in the QB17, XML folder and UECP inputs, so a fix to one copy can miss the others. The GPIO input should follow the one shared lifecycle and device helpers the other inputs are moving to. Its start, stop and connect behaviour must not change.

Right now CGPIOInput handles its thread with its own fields: m_running, m_noSignal, m_stopWake, m_stopEvent and m_thread. Start returns 0 when m_running is set. Otherwise it joins any thread that has ended, checks gpioInput against 0..kMaxBit, calls Init, resets the flags and events, sets m_runState to kStarted and spawns ThreadProc. Stop calls SignalStop(0), waits up to kStopWaitMs on m_stopEvent and joins if the event arrives. RequestStop calls SignalStop(1) and does not wait. The destructor calls SignalStop(1) and then joins. When ThreadProc finishes it sets the event only if m_noSignal is clear, and then clears m_running. None of this is specific to GPIO. QB17, XML folder and UECP each hold the same code, with small differences such as m_state, m_stop and a Post(kPostStopped).

I'll make CGPIOInput derive from CInputWorker, which these inputs are moving to together. The constructor passes the input to that base in place of storing m_input. The destructor becomes EndWorker(). Start opens with PrepareStart() and returns its value whenever it isn't kMayLaunch, so the "already running" and "join an ended thread" cases live in one place. The thread is started with LaunchWorker. Stop and RequestStop no longer exist in this class. The one thing GPIO adds to a stop request is setting m_runState to kStopped, and that moves into an OnStopRequested override. At the end of ThreadProc, WorkerEnded() replaces the conditional event set and the running flag.

I keep a hook rather than overriding Stop, because GPIO has nothing extra to do after a stop completes. The XML folder input does, which is why it keeps Stop and calls StopWorker() to learn whether to post. I could also have passed a run-state pointer into the base, but the run-state values differ per input (kStopped here, 2 in QB17, nothing in UECP), so a virtual hook fits better.

Ordering is what I need to watch. ThreadProc does compare_exchange_strong from kStarted to kConnecting so that a stop arriving first is kept. That only works if m_runState is stored before the worker can wake and read it, as the old SignalStop did when it set the state before signalling m_stopWake. I still need to confirm that the base calls OnStopRequested before it signals the wake, and does so on Stop, RequestStop and EndWorker alike. The gpioInput range check stays after PrepareStart, which matches the old order: the running check and join came first, then validation. So a bad config still logs and returns -1 without launching a thread. m_runState = kStarted is still set before launch.

The device setup also goes through shared helpers. The rule that "0.0.0.0" means unused becomes FirstLink(d.address), and the CPing call with kPingTtl, kPingTimeoutMs and kPingBytes becomes AnswersPing(d.address). With that, the ping header and the local kUnusedAddress constant can be dropped from this file. The header has to lose the members and methods that are now gone, and the class needs to declare OnStopRequested as an override. The other three inputs get the same treatment, and I should check that the base exposes m_input and m_stopWake under the names these files use.

Tests should cover these cases. Start twice returns 0 and runs a single worker. Stop leaves the thread joined when the worker answers within the wait. RequestStop followed by a later Start joins the old thread before launching a new one. A stop issued before the worker reaches its compare-exchange still ends with kStopped and no connect attempt. An out-of-range gpioInput returns -1 with no thread. Destroying a running input joins cleanly. A "0.0.0.0" address yields kLinkUnused. An address that does not answer the ping still reports the same "does not answer the ping" problem text.